Shader records read from the game data before the renderer has a GL context cannot be compiled at load time, so today they are wrongly flagged "Invalid shader". They should stay pending, get compiled once the renderer opens its context, and until then shader_is_compiled should report them as not compiled.

Right now the shader record reader calls Shader_Load on every record immediately. When that fails with no error log, it prints the "Invalid shader" message on the debug console and sets errorText. Without a current GL context that load cannot succeed, so perfectly good shaders are marked broken. I plan to move the compile-or-flag logic into a Shader_Compile helper in the shader table code. The reader will call it only when GL_HasCurrentContext() is true. A Shader_CompileAll pass, probably invoked by the renderer when it opens, will compile every record that is still pending, meaning compiledIndex < 0 and errorText == nullptr.

That opens a gap in F_Shader_Is_Compiled. It currently reports 1.0 whenever errorText is null, so a pending shader would look compiled. It should also require compiledIndex >= 0. A test should add a record without compiling it and check that shader_is_compiled returns 0. It should then run Shader_CompileAll and check that the builtin returns 1 and that compiledIndex is non-negative.